The process layer reaches up into the window and file-operation code: it pulls in the UI and file-operation headers, probably so that its wait loop can keep windows responsive while a child runs. That keeps it from being used or tested on its own. Program lookup is also locked inside Which, so other code that needs to find a program by name in a list of folders has to repeat the search. The process layer should depend on nothing above it, waiting should still keep windows alive when there are windows, and there should be a single shared way to search for programs.

Today ProcessOptions::wait says the wait polls so that windows stay alive, and the implementation includes the fileops and ui headers to do that. Which handles the ".EXE" case itself: if the name ends in ".EXE" (any case), it tries Which_Exact on the full name and then on the name without the extension. Which_Exact walks PATH inline, treats an empty entry as ".", and accepts only a regular file that is executable for the current user. None of that can be reused. Anyone else who wants the same folder-and-name search, with or without the executable check, has to rewrite it.

To break the upward dependency I am turning the window-keeping into a hook. Process_Wait_Pump_Set stores a plain function pointer, and while a child is waited for it runs every 10 ms. With no pump set, the wait just sleeps until the child ends. The window side installs the pump, so the process code no longer needs ui.h or fileops.h, and the test can use lower-level helpers such as Path_Read_All and File_Replace_Atomic. For the search I am splitting out three pieces. Program_Search takes a list of names and a list of folders and tries every name in one folder before moving to the next folder, with an optional executability check. Program_Names expands a request into itself plus the name without ".EXE". Path_Folders returns the PATH folders with a trailing "/" and uses a default when PATH is unset.

Which must keep its old priority, where an exact name anywhere on PATH beats the stripped name. So it keeps looping over the names, running each through Which_Exact across the whole PATH, and does not call Program_Search with both names at once, because that order differs. Which_Exact keeps the slash case (an access check only) and its rejection of empty names. Tests should check that "sh.EXE" and "sh.exe" resolve the same as "sh", and that an installed pump actually runs during a wait. They should also check that the wait ends when the child ends, for example with a pump that creates a file the child is waiting for.